Write values can only be checked and encoded when they arrive as text typed by a user. Programs that compute a value as a number must first format it as text themselves. That adds friction, and it risks formatting that differs from what the user would type. A number from a program should go through exactly the same checks, limits, truncation handling and error messages as typed text, with times given as hhmmss.

Today encodeWriteValue takes a GateAddress, a string_view and WriteOptions. It does all the checking: segment gates take 0 to 16, times are hhmmss, fractions need truncate, and out-of-range values are rejected with an InputError that says what is accepted. The simplest way to keep one set of rules is a double overload that turns the number into text and hands it to the existing string version. I would not duplicate the range logic. Two cases need attention first. NaN and infinity would format as "nan" or "inf", so I reject non-finite numbers up front with a "not a number" message. For segment and time gates, a fraction or a negative number must fail plainly rather than depend on how the text parser reads "1.5" or "-1". I check those, then format them with %.0f. Every other number is formatted with %.17g so it reads back exactly. I also declare the overload in the header.

The test should pin down that whole values pass through: 150 on S1, 13000 on TM, 16 on gate 30. It should check that -15.7 with truncate sends -15. It should also check that each of these throws InputError: 150.7 without truncate, 1e6, 960 as a time, 1.5 and -1 as times, 17 on gate 25, and NaN.